The service history window only lists what this station recorded. Once a history server is set up, I also want to see every station's entries, each with the station it came from. I also want a fleet view: every device the server knows, with the chosen device's entries beneath it. Then a bench can check what other benches did to a device before working on it.

Right now HistoryWindow reads only the local ServiceHistory through HistoryModel, with fixed widths set on the started, ended and sha256 columns. I plan to add a view chooser with three choices: This station, All stations and Fleet, exposed as an enum so tests and callers can use setView. The shared entries come from a HistoryServerReader that runs in the background, so the window never blocks on the network. They land in a separate TextTableModel whose first column is Station. The fleet gets its own table, hidden until needed, that sits above the entries in a vertical splitter. I cap the server's entries at SharedEntryLimit, the newest 5000, so a large server cannot flood the view. Column sizing moves into sizeColumns because the shown model changes with the view.

Picking a device in the fleet has to remember its serial. While the fleet model is being refilled, the selection changes it emits must not count as a user choice, so I need a refilling guard. The test should start a real PostgresServer, configure it through HistoryServerDialog, and push an entry from another station. It should then check that All stations puts "Station" in column 0 and eventually lists every row, that the fleet works, and that the window says so when the server is gone.